The browser.baseline and browser.visual-diff actions are registered, but they only ever report that no browser runtime is available. They never run their real handlers. Route both actions to their actual implementations so they can be used. A visual diff without a baseline should say the baseline is missing, not blame the browser.

Right now AddBrowserPlaceholders picks each action's run function inline. Browse, extract and capture map to RunBrowser, check maps to RunBrowserCheck, and everything else falls through to browserUnavailable. That fallthrough is why baseline and visual-diff return "browser_missing". The ternary-plus-override form also doesn't scale to two more handlers, so I'll move the mapping into a small browserHandler(id) function. It returns the right handler for each id and keeps browserUnavailable as the default. RunBrowserBaseline and RunBrowserVisualDiff live behind browser_baseline.h, which needs including. The invalidation-reason lookup is probably needed there too, so I'm exposing it as ValidInvalidationReason instead of keeping the loop private to validateInvalidation.

This changes the engine test that loops over the browser actions. Visual-diff now looks for its baseline before it asks for a browser. With no baseline present it blocks with "baseline_unavailable" / "baseline is unavailable", still retryable. The other actions keep "browser_missing". The test should pin down that split. It should also keep the run id, outcome and provenance checks the same for every action.